The codec contract tests don't match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit, so the formatter flags them. Bring the file in line with the formatter so checks pass and later diffs stay clean.

Right now the include block in this test file puts "support/short_stream.h" before "image/bitmap.h". That breaks the alphabetical ordering the formatter wants, so it needs to move down next to "support/test_support.h". ParamName is a one-line function body. The EveryFormat INSTANTIATE_TEST_SUITE_P call is too long for the column limit, while the EveryWriter call next to it already wraps its last argument. The neighbouring JPEG 2000 tests are getting the same cleanup: sorted includes, wrapped long conditions and comments, and case labels split onto their own lines. So this is one formatting pass across the tests, not a behaviour fix.

I'll do what the formatter produces rather than hand-tune the layout, so reruns stay stable. ParamName gets a braced multi-line body, and EveryFormat wraps ParamName the same way EveryWriter already does. Moving the include is safe because these are independent headers. Nothing changes semantically, so no new test is needed. The existing parameterized suites should compile and produce the same test names.